The room geometry helpers live in a namespace named in PascalCase (RoomGeometry). That clashes with the project's convention of lowercase namespaces, which another file also moves to (customerdisplayrules). Rename the namespace so the naming is consistent, and keep every caller and test compiling.

The header declares the room measurement helpers inside namespace RoomGeometry. These are roomPhotoPath, fittedRect, readPhoto, isCalibrated, calibrated, imagePixelLength, roomPointsPerInch, offsetFraction and customerProductFrame. The implementation file opens the same namespace. Callers qualify each use with RoomGeometry::, and the test file pulls the namespace in with a using-directive. CustomerDisplayRules is moving to customerdisplayrules at the same time, so a lowercase namespace looks like the intended style. PascalCase namespaces also read like class names next to types such as RoomScene.

I am renaming the namespace itself instead of adding an alias. An alias would leave two spellings in use and defeat the point. Every qualified use has to change: the room calibration canvas and sheet, RoomView, RoomButton, PresentationRoomView, PresentationProductView, BuyCustomerDisplay, calibratedRooms, the implementation file and the test's using-directive. The closing-brace comments change too. The test suite name RoomGeometry is only a label, so it stays. Behaviour does not change. A clean build plus the existing tests passing is the check, and a grep for the old name should find only the test-suite label.